The waveform-to-file captures should fail cleanly, before anything is sent to the instrument, when the writer's working memory cannot be had. They should also close the output file before the session leaves binary mode on every way the call can end, not only on the returns that remember to finish it. The exported file functions and SaveWaveform should accept const pointers, since they never modify the model text, head or path.

Today Capture constructs the WaveFileWriter at the top of the call. Its constructor allocates the roughly 43 KiB Buffers with new (std::nothrow), and Capture checks HasBuffers() before sending anything. That gets the early failure right, but it means the writer outlives the binary-mode scope that is set up later. The file's closing before binary mode ends then depends on Finish() being called before every return after Create(). I want the writer declared inside that scope so its destructor runs first, whatever path returns. I can't simply move the construction down, because the allocation would then happen after commands have gone out. So I split it: a static allocator returns a possibly null unique_ptr<Buffers>, and the constructor takes ownership of it. The parameter defaults to a fresh allocation, so other callers keep working and the constructor's null check stays.

For this, Buffers has to be declared publicly in the class and defined after it. The exported signatures and save_files take const char * and const DataHead *, and the header's stack note is worth rewording while I'm there. Tests should check that a failed allocation returns -1 with nothing sent. They should also check that an error return after Create() leaves the file closed before binary mode is left.